Photos that arrive cut off, for example when the portal closes the connection without sending a length, count as present in Bilder/ and are never fetched again. Sync should fetch only photos that are missing or damaged, and leave good ones alone. The New-vehicle sync test must still show that an existing good photo is kept as it is.

Today a file counts as present in Bilder/ as soon as it exists. That is why the test for the New-vehicle photo sync can seed "_standard_bilder_x_124.jpg" with the plain text "present" and expect it to survive. Once sync checks that a stored photo decodes whole, probably through the picture loader's whole-picture check, those bytes look like a cut photo. Sync would then fetch x/124 again and write Photo(2) over it, and the test would fail for the wrong reason. It is meant to cover the case "already there and good, so skip it".

I am not dropping the check for this file. I am seeding it with a real, decodable photo instead: Photo(50). Its seed lies outside the 1 to 4 given to the portal's copies, so its bytes should differ from what a refetch of x/124 would bring (Photo(2)). The test keeps expecting the file to hold Photo(50) afterwards. That shows a whole local photo is neither requested nor overwritten. The other checks, for x/123 holding Photo(1) and y/202 holding Photo(4) under their flat names and for the list, stay as they are. The cut-photo case itself belongs in its own test, probably using the new cut-no-length fault.